When an address file is damaged so that a string length inside it is larger than the rest of the file, reading it in turn asks for a buffer of that size before refusing the file. Such a file should still be refused with the same message, but without taking memory for a length the file cannot hold.

Today ReadAddressFileInTurn reads through a PieceReader. When Take(n) finds fewer than n bytes in its piece, it calls read on the file for at least n minus the buffered bytes, with a floor of a megabyte. A corrupted length field can name a huge n, and the read then tries to allocate that much even though the file ends long before it. The whole-file checks against kMaxFileBytes and kMinAddressBytes limit the count of addresses, but not the length of each string. My fix is a check in Take: if the bytes still missing exceed what the device reports in bytesAvailable, return null at once. I put it in Take rather than in each String read so that every caller gets it. Returning null already means "not whole", so the refusal and its message stay the same.

I also want to test the reader on more than a QFile. So PieceReader takes a QIODevice, and the loop moves into a new ReadAddressesInTurn on an open device, declared in the header. ReadAddressFileInTurn opens the file, calls it, and still checks the file's error state. The test reads the damaged file in turn with the allocation probe running. When the probe can measure, it requires the largest allocation to stay under 4 MiB. It also pins that the read still returns false with the same damaged-file message.